On a page that prints fixed-pitch lines, such as the "Häufigste Antwortwerte" block, the column heads above those lines are ordinary proportional text. Their leading blanks are narrower than the fixed-pitch characters below, so a head like "Wert" drifts left and no longer stands over the column it names. This gets worse when the fixed-pitch lines are shrunk to fit the page. Heads made of blanks and words should line up with the fixed-pitch columns beneath them, in their own font and size, and should still never run past the printable width.

In `printLineBlocks`, a line that is neither a rule nor a table row reaches the last branch. That branch takes the style's font and the raw text. Before that, the first pass records one `monoScale` per page: the smallest factor that lets every fixed-pitch line of the page fit the width, but never less than `kMinMonoScale`. Only the fixed-pitch lines are scaled by it. A head line styled as plain text, like "DE" with 35 blanks and then "Wert", is measured in its proportional font. Its 35 blanks are far narrower than 35 characters of the shrunk monospace line below, which is the misalignment.

I could print the head line in the page's fixed-pitch font as well. That would change how the head looks, and it would also feed its width into the page's shrink factor. Instead I keep the head's own font and size and only move each word. A word starting at character index i goes to x plus i times the width of "0" in the page's fixed-pitch font, scaled by that page's `monoScale`. For this I need to know which font the fixed-pitch lines use. So the first pass also records a per-page `monoFont`, taken from the first mono line it meets.

A separate helper does the placing. It splits the text at runs of two or more blanks, so a single blank inside a head such as "Typ eins" keeps the words together as one part. Tabs are expanded before the split. If a part is wider than the columns it spans, the next part is pushed to the previous part's end plus one blank, so parts never overlap. If any part would pass x plus room, with half a unit of slack, the helper returns nothing and the line falls back to the ordinary path. A head that cannot fit is then still wrapped or shrunk as it is today.

The new branch only applies to lines that are not mono and not table, that sit on a page which has a recorded fixed-pitch font, and that contain a run of five blanks. Ordinary prose with a double blank, and pages without fixed-pitch lines, stay on the existing path. I hold the optional block in the if-init so the layout is computed once and reused. The height comes from the style's line spacing plus its before and after space, like other text lines. Separately, `wrap` is getting indentation kept on continuation lines. That is related text layout, but the column path does not depend on it.

The engine test gets a "DE" line at page 22, line 2: 35 blanks and then "Wert", over the C1 lines. It should check that exactly one "Wert" item appears on the page. It should also check that its x is within 0.5 of the left edge (1134) plus 35 times the "0" width of DejaVu Sans Mono at the shrunk size already measured there. Everything must still lie inside the printable area.